Amount boxes and labels across the forms are only right-aligned. They never declare the longest amount they can show, so nothing guarantees that the biggest formatted amount, separators included, fits its box. Every amount field should declare that longest value, so that large figures are never clipped.

Today the Screen header offers `showsUpTo`, which sets `kLongestValueProperty` on a control. It is protected, sitting next to `captionButton`, and only text fields use it, through `fullWidthText`. Each form right-aligns its amount boxes by hand: Form3 has its own `addAmountBox`, and Form2, Form8, Form9 and Form16 each call `setAlignment`. None of them declares how wide an amount can get. I will make `showsUpTo` public, so forms can tag plain labels such as the pay and bonus labels. I will also add a static `amountBox` that right-aligns a box and declares the longest amount. The free function `longestAmountText` will build that amount from `formatAmount(kLongestShownAmount)`, so separators are counted and the declaration follows the formatter rather than a hand-written string.

The cost is layout. Once the longest amount is declared, some cells will not fit it at their current size. So I shrink the amount face in Form2, Form3's small boxes and Form13, and widen Form13's tax column. The dependants boxes are counts, not amounts. They stay right-aligned and undeclared. A test should check, on every amount control, that the property is set and that the declared text fits the box's width.